The desktop program can pass frames on over MQTT and a KISS server, but it cannot write the station's housekeeping records into an InfluxDB database. The command-line decoder is getting an InfluxDB feed from its archive. The desktop should offer the same as a third network feed. It should be set in the Network Feeds dialog, kept in the feeds settings file, and its state shown on the main window beside the others.

DesktopFeeds is the program-long owner of the network feeds. It reads the settings file, runs the KISS server and the MQTT publisher, applies new settings from FeedsDialog, and shows their state on the main window through Show(). I am giving it a DesktopInflux, held in a unique_ptr for the object's whole life, whether the feed is on or off. It is built from the settings that were read, and its Problem and StateChanged signals go to Notice and Show. The station's archive reaches it through an influx() accessor that returns a reference, so callers never have to check for null. That is unlike server_ and publisher_, which exist only while running. On Apply I re-apply the InfluxDB settings only when they differ, so a sender keeps its queue when the MQTT or KISS settings change. The destructor resets it after the others so its thread is joined.

The dialog gets an InfluxBox, which feeds Chosen() and Problem(). Show() adds its state to the status line. Tests should pin down three things: applying unchanged InfluxDB settings leaves the sender untouched, a dialog problem from the box blocks OK, and the status line names the InfluxDB feed.